The numbers on the height (Z) axis of 3-D surface plots often fail to give a usable scale. Seen from high above, the Z axis is short on the page, and thinning leaves one height number or none. Heights on a large offset, such as 100000 under peaks of 25, come out as asterisks or as identical numbers. The power of ten can hide several numbers, and numbers moved inside the frame over the coloured surface are hard to read. Every view where the Z axis has some length should show at least two distinct, readable height numbers, plus the power of ten when one is needed.

GS_3LINAXENUM places each axis number with a local `place` lambda. That lambda projects the tick point, pushed out by the large tick plus the enumeration gap, and moves the text inside the frame if it reaches past a side. An X or Y number whose place is off the page is dropped. A Z number is kept as long as it still fits vertically. Then an `apart` check raises the stride until no two unmoved neighbours overlap. A moved number that overlaps an unmoved neighbour is hidden, and the final loop skips any number that overlaps the last one drawn. The power of ten goes at the highest tick, from `number` down to 0, where it can be shown, and every number it overlaps is switched off.

That explains each symptom. When the view is nearly straight down, all the Z ticks project to almost the same point. The stride climbs until one number is left, or none. The power of ten can land right on the numbers that remain and erase them. Separately, `axis_numbers` writes any value its field cannot hold as asterisks. For 100000 plus a small peak, the digits that tell the ticks apart do not fit, so the only scale the surface has becomes unreadable.

I don't want to bolt more branches onto the lambdas, so I'll pull the placement into a small class. `at_tick` places a text beside a tick. `at_page` places it at any page point, clamped and marked shown or moved as now. The class also holds `overlap` with the same slack and a `clear_distance`. The stride thinning becomes a free function that returns the indices to draw. This keeps the old behaviour for X and Y, and it lets me place texts at points that are not ticks.

For Z, when fewer than two numbers survive and there are at least two ticks, I number just the two ends. I push the lowest and highest apart along the axis's own page direction until they clear each other, using the text height or width, whichever the direction needs, with a small margin. If the axis has practically no page length, below 1e-3 of a text height, a direction means nothing and I draw no heights. That is honest, because no number there could tell a height. The power of ten is placed last. First it tries one step of the drawn numbers' spacing beyond the last one, then before the first. Next it tries each tick where it overlaps nothing drawn. Only as a last resort does it take the place of the last drawn number, because the numbers are unreadable without it. It is placed only when something is drawn. For the field problem, Z calls `axis_numbers` with the new `NumberField::kTellApart`, which widens the field to the digits that distinguish the ticks. X and Y keep `kStyle`.

Z numbers, and any number moved inside the frame, can sit over the surface. So I fill a rectangle in the background colour behind each of them, and behind the power of ten under the same condition, before drawing the text. Watch the neighbour indices in the thinning step: they become `std::size_t`, so `k - stride` wraps around, and the `n < number` check has to reject that.

The test should sweep the elevation from 60 to 90 degrees on a long Gaussian. It should expect at least two Z numbers each time, the `*10E5` power, and nothing off the page. It should also cover an offset peak, a 1e30 offset peak and a constant 1e30 plane, and check for at least two distinct Z numbers with no asterisks, plus `*10E30` where expected.